The render type (surface, transparent, slice) and the box faces are plain unscoped constants. Bare names like Surface, Left or Front sit in the shared namespace, and any integer can pass as a render type. Make them proper scoped types so misuse fails to compile and stray values are handled predictably, for example when a view file is saved.

Today renderType is compared and assigned with bare Surface, Transparent and Slice. The demo's RenderLog even records the type as a std::int32_t. Faces are passed to SnapViewPlane and SnapPlaneCommand as bare Front, Top, Left and so on. Nothing stops an int, or a face, from standing in for a render type. Short names like Left or Top can also clash with anything else in the namespace. Making both scoped enums fixes this at the type level. Every use then has to be qualified: RenderType::Surface, Face::Front. The demo step, the panel handlers, the view file code and the key tests all need that edit, and the settings header include probably changes too.

Once the type is an enum class, the view file needs an explicit mapping between names and values. Reading should accept only the exact lowercase names, so "Surface" is rejected. An out-of-range value such as 7 should have no name, but writing it should fall back to "type surface". A test should round-trip each of the three names. In this key test I only qualify the expectations that 't' steps Surface to Transparent, and that two more 'T' presses return to Surface.